The layout test for each window only checks and photographs whatever page of a tabbed window happens to be open when it first appears. Controls on the other tabs, which the user reaches by clicking, are never checked for being cut off, overlapping or off the screen, so faults there go unnoticed. The test should turn to every other visible page of each page control, check it the same way, name the page in any fault, and save a screenshot of it.

Right now the parameterised Layout test opens a window, runs lmrtest::LayoutFaults on the form once, takes one screenshot and asserts that no faults were found. Hidden tab sheets are not the current page, so whatever is on them is probably skipped by the layout check, which works on what is shown. To cover them I need to find every TPageControl in the form, however deeply it is nested. A small recursive walk over ControlCount and Controls, collecting page controls and going down into each TWinControl, does that without touching the form classes.

For each book I remember ActivePageIndex and skip that page, since the first pass already covered it. I also skip pages whose TabVisible is false, because the user cannot reach them. A book whose widget is not visible to the form is skipped too, probably because it sits on a page of an outer book that is not current. I turn pages with ClickTab rather than by setting the active page directly, so the switch follows the same path as a user's click. Then I wait with Settled before checking. Each fault gets a prefix naming the page's Caption so the report says where it is, and each screenshot gets the page index after the window name.

Checking more pages needs one exception. On TFM_DHCP the static pool and mapping lists have columns wider than the lists themselves, and they scroll sideways by design. So LayoutOptions gets a listColumnsFit switch, on by default, that the checker honours before calling CheckList. OptionsFor turns it off for TFM_DHCP. The unit test ListWithTooWideColumns should also show that this option lets the "sideways" fault through.